When a page posts a body that the engine cannot write as JSON because it is too large, the request fails as if it were malformed. The page cannot tell "too big" apart from "not JSON-shaped", such as a cyclic object. A too-large body from the start page should be refused with its own message, "The request is too large to carry.", so the page learns why it failed. Untrusted frames should still get the usual refusal.

Right now the injected postMessage wrapper calls JSON.stringify with the number-marking replacer. If that throws, it swallows the error, sets the text to undefined and sends an empty string. On the native side an empty text means the body is not JSON-shaped, so a cycle and an oversized body both arrive as a null body and get the same generic error. When the JSON is too long for a string, or too deep, the engine throws a RangeError. A cycle throws a TypeError. So I can capture `error instanceof RangeError` in the page script and pass it as an extra argument to the native send. I take the RangeError reference up front, alongside stringify, so page script overwriting the global cannot change the check later. The native send then needs five arguments. The GVariant gains a trailing boolean, and the view side must read it into a `bodyTooLarge` field on ScriptMessage. The bridge checks trust first, then this flag.

The WebKit view test can't allocate gigabytes. Instead it throws a RangeError from toJSON, which stringify propagates, and compares that with a self-referencing object. It picks out the one message that has a null body, because other messages from the page carry bodies. It then asserts that the flag is true for the RangeError case and false for the cycle.